Screen readers list this program, and begin each braille line, under its bare command name "paltsekhod". That is a Latin word a Russian child cannot read. The program should appear under a readable Russian name instead. The command name must still be part of it, because Orca builds its settings path from the Latin letters and digits of that name and fails when there are none.

Today installAccessibility only installs widgetsFactory. That factory answers for widgets alone and returns nullptr for any other object, so Qt's own application interface is used. It reports the name set with QApplication::setApplicationName, which is "paltsekhod". I can't change that name, because it is also the X window class that the desktop entry's StartupWMClass has to match. Adding a display name isn't an option either, since desktops would append it to every window title. So the accessible name has to change on its own. The cleanest way is to let the same factory answer for the QCoreApplication instance. It returns a QAccessibleApplication subclass whose text() gives the stored name for QAccessible::Name and defers to the base for every other kind of text.

The name is passed as an optional argument to installAccessibility and kept in a function-local static. An empty name leaves the stored one alone, so calling again with no argument does no harm. The factory answers for the application only when the class name Qt asks with is the most derived one. That way the interface is built once, for the first class name Qt asks with. When no name is set, it falls back to Qt's default. The caller passes "Пальцеход (paltsekhod)", which keeps the Latin letters Orca needs. A test should check that the application's accessible Name is that string, that its other texts are unchanged, and that widgets still get their interfaces.